The UTF-8 encoding routine for a single code point is written out twice. One copy sits in the MTEXT-style text formatter, where it handles \U+ escapes. The other sits in the DXF code-page module, where it decodes escapes. The two are the same logic and can drift apart. We want one shared implementation that both places use, with no change in output.

Today this file has its own anonymous-namespace appendUtf8 taking an unsigned code point, and the \U+ handler calls it once at least four hex digits follow. The code-page module has an identical copy taking uint32_t, and decodeEscapes uses it for 4- and 8-digit escapes. Both copies branch at 0x80, 0x800 and 0x10000 and write one to four bytes. Neither checks for surrogates or values above 0x10FFFF. The code-page module's caller only takes the 8-digit form when it is at most 0x10FFFF, but this file does no such check.

I'll move the routine into DxfCodepage as a public static, since that class already owns text-encoding concerns. This file does not yet include its header. The header needs <cstdint> for uint32_t. Going from unsigned to uint32_t is harmless here. Behaviour is meant to be unchanged, so a test should check that escapes at the boundary code points encode the same from both callers: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and a supplementary-plane value through the 8-digit path. Other callers of either old copy still need a look.